Two code-list windows can share one grid identifier, and the column settings stored under that identifier then leak from one list into the other. Today the window keeps any stored column that happens to name one of its fields and only falls back to its own columns when none survive. The result can be a grid missing some of the list's columns, or one list's layout reshaping the other's. Each window should always show exactly its own defined columns, and stored settings should apply to a column only when they were saved for that same field.

Right now `ensureColumns` either clears and rebuilds the columns (when `columnsAlways` is set) or walks the existing columns and removes every non-virtual one whose name is not a field of the recordset. It then calls `addColumns` only if nothing is left. The stored columns come from the settings kept under the grid's edit identifier, and two lists may share that identifier. So any stored column whose name also exists in this list's rows survives. It keeps the other list's title, format and width. The window's own column specs are never added, because the count is no longer zero. Matching on the field name alone against the recordset is the wrong test. What matters is whether a setting was saved for this window's column at that position.

So I'll turn it around. The window always builds its own columns from `m_editor.spec().columns`, and the stored settings become an overlay. While adding the columns I clear the grid's edit id, so `AddColumn` builds plain columns from the spec without picking up stored settings, which I expect it does otherwise; that needs a check. Then I restore the id. After that I read `Sloupec, Polozka` from `S_FlgEdit` for that edit id. For each row I take `Sloupec` as the column position and `Polozka` as the field it was saved for. I apply the row through `tamb::applyStoredColumnSettings` only when the position parses, lies within the current column count, and `Polozka` matches that column's name case-insensitively. A row stored for another field is logged and skipped; a row with an unusable position is skipped. A failing query is caught and logged as a warning, so the window still opens with its own columns. `ensureColumns` shrinks to clearing on `columnsAlways` and adding when empty. The dropping loop goes away.

There is a risk here. If the grid still loads stored columns into `FlgColumns` by itself when the recordset is bound, the count won't be zero and the window will keep the foreign layout unfiltered. I need to confirm that this loading no longer happens for these windows, or move the work elsewhere. I also need `applyStoredColumnSettings` to exist in `FlgSettings` with a signature taking the grid, the column and the position. I also need `shell::QueryRows` to accept a connection, SQL text and a list of bound variants, and to return rows indexed by column.

Edge cases are a NULL `Polozka`, a non-numeric or out-of-range `Sloupec`, surrounding whitespace in both values, and an empty edit id. In that last case I skip the lookup. A test should set up two lists sharing one edit id and open each window. Each should show exactly its own field columns in spec order. Settings stored for a matching field at the matching position should be applied, and settings stored for another field at that position should be ignored.